When the system-profile report tool hangs past its time limit, we give up on it and return no report, but only the tool process itself gets killed. Anything it started, such as a backgrounded `sleep` or another child, keeps running after we return. It may go on holding our output pipe and piling up stray processes across runs. Once the tool is abandoned, nothing it started should survive it, and the timeout test should check that, not just that the call returns in time.

Today `spawnTool` starts the tool with `posix_spawn` and no spawn attributes, so the child shares our process group. When `reap` runs past the deadline it sends SIGKILL to the child's pid alone and then waits for it. The direct child dies. Anything it forked first, like the `sleep 30 &` case in the existing test, is reparented and keeps running. The current test only checks that the result is `std::nullopt` and that we return well under ten seconds, so a leftover grandchild goes unnoticed.

The fix is to give the tool a process group of its own at spawn time. I'll use `POSIX_SPAWN_SETPGROUP` with pgroup 0 so the group id equals the child's pid. Then `reap` can signal `-child` to kill the whole group. Doing this in the spawn attributes means there is no window where the child runs before it has its own group. Walking `/proc` for descendants would be racy and specific to the platform. One limit remains: a descendant that calls setsid or changes its own group escapes, which I accept. The attributes must be destroyed whether or not the spawn fails. The comment on `reap` should say it now kills the group. The normal-exit path is left alone, since it only waits and sends no signal.

In the test, each hanging body writes to a pid file the pid of whichever process would linger: the shell itself via `$$` before `exec sleep`, or the background `sleep` via `$!`. After the call, I read that pid and wait up to a few seconds until `/proc/<pid>/stat` is gone or shows state Z. A zombie counts as ended because an orphan may not be reaped at once. An empty pid file fails the check up front, so it can't pass by accident.